When a save group is stopped midway, the next open of the file set replays the journal and then cuts it. If the power goes right after that open (and its close), the pages, links and headers the replay restored may never have reached the disk. The journal that could restore them is already cut, so the file set is left half-written. The replay's restored state must be durable before the journal is cut, whatever way the replay ended. A crash test should show that a reopen after such a power loss sees either the state before the group or the state after it.

In Rollback, after Replay succeeds, the J2 step writes the data header and flushes the index, but only when the replay ended at a marker (end == ReplayEnd::Marker) and the file set is not shared multi-user. The usual case is a replay that runs to the end of the journal file, and there nothing is flushed before the cut. A power loss after the cut therefore loses the restored pages and headers, and nothing is left to restore them. The fix is to drop the marker condition and keep only the shared multi-user exclusion. The comment should say why the end-of-file case needs it too.

That makes the non-releasing flush run on every replay, so its cost matters. FlushFileSet without release walks every buffer of the file set. I'd rather keep one flush and make it cheap than add a second flush path. The cache can record slots as MarkDirty sets them, using a listedDirty bit so each slot is recorded once. A non-releasing flush then visits only those slots, sorted by their used stamp so pages go out least recently used first. Entries that are now clean or free are dropped. A slot that stays dirty after a failed write stays on the list for the next flush. The releasing path keeps its full walk, and Release must clear the list. To measure this, the benchmark's caller count should be settable through KESTREL_BENCH_SAVE_CALLERS, since deeper trees evict more.

For the test I add a helper, ReplayInChild, that forks a run which opens the file set (replaying the journal) and closes it. A power loss is armed far past every change that run makes. The child marks its return, then spins on BeforeFileWrite, probably to reach the armed power loss. It should exit with 137, with the return mark present.

The test takes Cases()[5] and records the state before the group and after a full run. It then stops the group at each step n from 1 up to 399, breaking once the child no longer crashes inside. Steps where the journal holds one byte or less are skipped. Each remaining step gets the replay-then-power-loss run, and the reopened state must equal either the before or the after state. At least 10 steps must actually replay, so the test cannot pass vacuously.